Generating the family book currently empties the memo's existing document, which a view may already have laid out. Refilling it then lays out every line as it is written, which makes large books slow. Generation should start from a fresh, unlaid-out document so that filling it stays fast, while the memo keeps its font, with undo off and no selection.

Today the TRichMemo constructor builds its QTextDocument once, turns undo and redo off and sets the memo's font. The family book form's run then calls Clear() on that same document. If a view has already laid that document out, every line appended afterwards is laid out as well, which is probably where the cost on a big book comes from. A document that no view has touched fills without that work. So I want a Renew() that builds a new document with the same setup (undo off, the default font from kRichMemoFontName and kRichMemoFontSize), swaps it into doc_, and resets lines_, selStart_ and selLength_ to zero. The constructor will call Renew(), so the setup lives in one place.

I will assemble the new document fully before moving it into doc_, so the member only ever holds a configured document. The catch is that any view still showing the old document keeps a pointer to it. Renew therefore fits only while no view shows the memo, and the header comment should say that. RunGeneration switches from Clear() to Renew(). Whatever displays the memo later has to fetch Document() afresh, and that still needs checking. A test should pin down that after Renew the line count and selection are zero, the font matches the memo's font, and undo is off.